The page manager's operations now declare that they need the owning database's lock, so that clang's thread-safety analysis can check it. The page-region reads and writes inside the direct-access file's ReadBuffer and WriteBuffer callbacks now trigger warnings, which breaks a warning-clean build. The build should come out clean again, with no change to how bytes move between the buffer and the pages.

ReadBuffer and WriteBuffer both hand MoveBytes a lambda, and the lambda calls LPageManager->ReadPageRegion or WritePageRegion for each page slice, using the running offset into the caller's buffer. Clang's analysis checks a lambda body as its own function, and it does not take on any capability the enclosing method holds. Once those page-manager calls carry a requirement on the database lock, each lambda is reported as calling them without the lock. The caller's obligation does not change: these methods run under the owning database's lock.

I am marking each lambda VEX_NO_THREAD_SAFETY_ANALYSIS. I could instead put a VEX_REQUIRES on the lambda naming the page manager's lock, but the call that invokes it sits inside MoveBytes, probably behind a callback type the analysis cannot follow, so the requirement would only move elsewhere or be lost. The opt-out is narrow: it covers only these two small bodies, and the real requirement stays stated on the page-manager methods. The byte arithmetic (bytes + done, pageNo, offset, n), CheckOpened, and WriteBuffer's use of the written count stay exactly as they are. I still need to check whether ReadBuffer and WriteBuffer themselves should carry the requirement. A test should build with thread-safety warnings as errors and confirm that reads and writes across page boundaries return the same bytes as before.